On the GRIB request page, the moving-zone section (a vessel's course and speed that carry the request frame along its track) is thrown away and rebuilt each time the user picks a model. Whatever course and speed were entered are lost, and the request's moving-zone line is silently dropped. The Parameters and Forecast-times sections are also being reworked to hold their own buttons and day labels, and the page must free those and forget stale pointers when the sections are rebuilt. Choosing another model should keep the course and speed and reapply them.

Today `vRequeteurGribEffacerGroupes` loops from `SECTION_MAILLES` up to `SECTIONS_GRIB` and calls `vSupprimerSection` on each. That deletes every section after the model list, the moving zone included. `vSupprimerSection` resets the `SectionGrib` and frees only `boutonsModeles` or `boutonsMailles`. That was enough while those were the only button arrays the page owned. The Parameters and Forecast-times sections now keep null-terminated arrays (`boutonsParametresGrib`, `boutonsEcheances`, `boutonsValiditesGrib`) and the day labels `boitesJoursGrib`. The Forecast-times section also keeps its two groups and two title boxes, and the land section keeps `boutonTerre`. Each rebuild would leak these arrays and leave pointers that later callbacks dereference.

For the arrays I index a small table of pointers-to-member-arrays by section. The four sections that own one get an entry, and every other entry is left null by aggregate initialisation. One `delete[]` then handles the common case. The initialiser order has to follow the enum order (models, meshes, parameters, forecast times), and I need to check that. The Forecast-times section gets extra handling: it frees the validity buttons and the day labels, and nulls the two groups and `titreEcheances`/`titreValidites`. The land section nulls `boutonTerre`. The `titreEcheances` reset matters because the section's expand callback now re-shows the kind of time buttons the request asks for, and it must only do that once the section exists. That is why it checks `titreEcheances` before calling `vMontrerTemps`.

For the moving zone I keep the widgets instead of saving and restoring two values. The clearing loop stops before `SECTION_DEPLACEMENT` and only removes that section's title and content groups from `packGrib`. `vRequeteurGribDeplacement` can then put them back and reapply the course and speed through `vRequeteurGribDeplacementSet`. This relies on `SECTION_DEPLACEMENT` being last, after the land section, so the loop still clears land. I'll confirm that in the enum. Once detached, the groups belong to no parent, so `vLibererRequeteur` has to delete them as orphans. The note there about sections out of their accordion suggests it does, but I should verify it for this section. It also has to free the new arrays, which that file is being changed to do.

The moving zone's body is two spinner fields and a units label, not a row of toggle buttons. So I split the content-building half out of `vSectionBoutons` into `vContenuSection`. `vSectionBoutons` keeps its old 4-pixel and 1-pixel inset by wrapping its lambda. The new content group gets `resizable(nullptr)`. It is sized to what it holds, and resizing the pack should only move its children, not stretch them. `pTitreSection` now accepts a null name so a section can skip the plain title box. The Forecast-times section probably needs that because its titles are buttons that switch between forecast times and validities. A small `pBoutonMenu` helper gives the parameter and time menus one way to build a labelled, typed button that carries its number and callback.

Edge cases: the Forecast-times expand callback must do nothing extra before the section is built. Re-adding the moving zone when `s.contenu` is null must still add the title. `vRequeteurGribDeplacementSet` returns early when the fields don't exist yet.

A test should enter a course and speed, pick another model, and check three things: the fields still hold the values, the request text still has its moving-zone line, and the section is back in the accordion. The view-building and request-line helpers in the zone tests probably move to the shared fixture so a moving-zone test can use them. Another test should switch models repeatedly and check that the Forecast-times expand re-shows the time buttons without touching freed widgets.